The undo stack's undo and redo each carry their own copy of the code that removes a step which turns out to be obsolete after running. That code adjusts the memory total, the step list, the per-step memory list and the clean index. Two copies can drift apart. I want that bookkeeping done in one place, with undo and redo behaving exactly as they do now.

Right now undo() decrements index_, runs the command's undo, and if isObsolete() is true it does four things: subtracts stepMemory_[index_] from memory_, erases that entry from steps_ and stepMemory_, and decrements clean_ when clean_ is greater than index_. redo() has the identical block. Its else branch advances index_. The only difference between them is that undo has already moved index_ before the check while redo has not, so both pass the current index_. I'll pull the removal into a private member, dropObsolete(int i), declared next to memoryOf and trim in the header. I'm not reusing trim() because it drops the oldest steps, not an arbitrary one at a position.

Behaviour must not change. index_ stays where it is after a drop, because the states after the dropped step shift down into that slot. clean_ only shifts when it sits beyond the removed position. emitChanges(before) still runs afterwards in both paths. A test should make a command obsolete after undo and after redo. It should then check memory_, the step count, canUndo/canRedo, and that the clean state stays aligned when clean_ is above, equal to, or below the dropped index.